When the host's `validate` command runs its editor group, only the first open/close cycle follows the editor's resize request. Later cycles ignore the request the editor makes after reopening, so the window stays at the old size and the reported resize count is too low. Every cycle should follow its editor's request and count it, and an end-to-end test should cover this.

Today `RunEditorChecks` keeps a single `resizes` counter for all cycles. On each tick it compares that counter against `view->RequestedSizes().size()`. Each cycle attaches a fresh view, whose request list starts empty. After the first cycle `resizes` is already 1. When the second view records its single request, 1 is not greater than 1, so the window never resizes and nothing is counted. The fix is to track, per cycle, how many of this view's requests have been followed. I'll add that count onto the running total and resize to the latest request. A null view should count as an empty list. I'll also copy `RequestedSizes()` once per tick instead of calling it up to four times.

To pin this down, I'll add a test helper that runs the host binary's `validate` under the same virtual screen, with strictness 1 and a stereo layout. It runs against the resizing effect, which asks once after each opening. The test expects the editor PASS line and "2 times, 2 resize requests", because strictness 1 gives two cycles. Before the fix, the count would probably read 1.